When a page is reloaded, or the browser loads the address it already shows, no navigation-complete event fires, because the address never changes. Hosts that wait on that event to learn a navigation finished get stuck or miss the load. Every finished load should report navigation completion exactly once, including loads of the same address.

Right now WebBrowser raises navigateComplete only through QWebEnginePage::urlChanged. A reload, or a navigation to the URL already shown, leaves the URL unchanged. urlChanged then probably stays silent, so navigateComplete never fires for that load. loadFinished still emits downloadComplete and documentComplete, but the navigation event the host expects is missing. I can't just emit navigateComplete from loadFinished every time, because ordinary navigations already report it through urlChanged and would then report it twice.

So I'll keep a per-load flag, m_addressReported, declared in the header next to m_followingFormPost. loadStarted resets it, and urlChanged sets it before emitting. In loadFinished, if the flag is still false, I emit navigateComplete(url()) before downloadComplete and documentComplete, which keeps the usual order. One edge case: if urlChanged fires before loadStarted for some load, the reset would clear the flag and loadFinished might emit navigateComplete a second time. That ordering is worth checking. Tests should pin down three things. A reload emits navigateComplete exactly once. A normal navigation still emits it exactly once. On a same-URL load it arrives before documentComplete.